Downloading online payments can import the same payment twice. The sequence is: payment files are fetched, written into Tollis.dat, then deleted on the SFTP server. If a deletion fails, or the session drops after Tollis.dat is written, the files stay on the server and the next download imports them again.

A dropped session in the middle of the download or delete steps is not handled as its own outcome. Downloaded copies land directly in the practice folder. The closing message says only "Successfully Downloaded N Files", whatever went wrong along the way.

What is wanted:
- Each payment is imported exactly once, even across interrupted runs.
- Only real payment file names are taken.
- The final message states honestly what was received, what was skipped as already imported, what stayed on the server, and what was not confirmed deleted.

Here is what CFtpProgress does today. It lists "/" and keeps only names whose OnlineFileKind is non-empty. It downloads each file to OnlinePath(folder_, LastComponent(remote)). Process then archives any existing Tollis.dat through CleanupOnlinePayments, concatenates the TollisLines of each local file, writes the result with WriteNew, and removes the local copies. After that it deletes on the server the files it took. OnDone moves through the steps without checking the error number in kDownloading or kDeleting. Finish shows either "There Are No Files To Be Received At This Time." or "Successfully Downloaded %d Files." and always ends with IDOK.

The double import comes from the gap between writing Tollis.dat and the server confirming the delete. Once the lines are written, nothing remembers that they were. A failed delete or a lost connection therefore leaves a file that looks brand new on the next run.

I could reorder the steps so files are deleted before importing, but that risks losing payments outright. A better fix is a small import journal in the working folder, OnlineImported.txt. Each entry records a file's name and a ContentHash of its bytes, using LoadImportJournal and SaveImportJournal, which I am sharing with wodSFTPDlg.

After a successful write, Process appends the imported files to the journal. A later run that finds a listed file with the same name and hash counts it in repeated_. It then adds the file to processedRemote_ so it gets deleted, without importing it again. Entries leave the journal in two cases:
- ForgetImported removes one when its delete succeeds.
- ForgetDeletedFiles, which runs after listing, removes any entry whose name the server no longer lists.

Together these keep the journal small. Matching on the hash as well as the name means a reused name carrying different bytes is still imported.

Cut sessions need explicit handling. I treat platform::kSftpErrorConnectionLost as a cut:
- During downloading, I record per-file success in downloaded_. I trim remoteFiles_ and localFiles_ to the files attempted, count the rest as notReceived_, and go straight to Process so that only whole files are imported.
- If a cut happened earlier, Process still writes the data and journal but skips deleting, and counts the files as notDeleted_.
- During deleting, each failure and each file left over after a cut adds to notDeleted_.
- A listing error now ends the run with a message instead of proceeding.

Several other pieces change along the way. Copies go into a per-run folder, "OnlineDownload." plus a fresh UUID, created with CreateFolderPath, so a server name can never replace a practice file. RemoveLocalCopies removes the copies and the folder. The destructor does the same cleanup if the dialog is left early, after resetting component_ so that the running call ends first.

I tighten the name filter to OnlinePaymentFileName: a safe name, the kind prefix, six digits, then a "." later in the name. Tollis.dat is now written with ReplaceFileContents in one step. Failures in archiving or writing add a line to problems_ and drop the copies.

Finish builds a single text from completed_, repeated_, notReceived_, notDeleted_ and problems_, logs it, and shows it. It returns IDCANCEL only when nothing was completed and something went wrong.

Tests should run against a real SFTP server and cut sessions at each step. They should check that:
- a file whose delete fails is not imported on the next run but is deleted then;
- partial downloads are never imported;
- the journal empties once the server confirms the deletions;
- names outside the payment pattern stay on the server;
- nothing is written outside the run folder and Tollis.dat.